Starting the program a second time while the running instance is hidden, or is already asking its exit questions and closing windows, still hands the file over to that instance. The file is lost, or it opens in a program that is about to end. A closing or hidden instance should refuse, and the second start should then run on its own. Exit should also reliably end the program: the batch window is closed and freed, and the event loop stops once the main window closes.

At present AttachInstanceServer only wires onOpenFile and BringToFront. The server answers every identify request, so a second start that finds any instance hands its file over and quits. Nothing in the main window says whether it is in a state to take a file. closeEvent runs FormCloseQuery and CloseFractalWindows, and those can show questions, which is a window where a hand-off would slip in. After FormClose the server is still listening. The fix is a closing_ flag that is set only around the query and the window closing. AcceptsHandOff returns true when the form is not closing, not closed, and visible. That predicate is given to the server, which then replies with a refusal, and main starts on its own when it gets Refused. I keep a QPointer to the server so FormClose can close it. I also move show() ahead of Listen, because otherwise the just-started window would be invisible and would refuse.

Two edge cases matter here. If the user cancels the exit, closing_ must be reset so hand-offs work again. A connection that was accepted before Close must also be refused. FormClose also closes the batch window. closeEvent ends the event loop explicitly, because other top-level windows might otherwise keep it alive. The tests should cover four cases: a hidden instance returns Refused, an instance mid-close returns Refused, a cancelled close accepts again, and after FormClose no hand-off is taken.